Lesson fields such as the lesson ID and title no longer turn into std::string on their own. The parse-server tests need to compile again against lesson text. They should still compare and clean up the same IDs and search strings the app stores.

In this test file, two places lean on lesson text turning into std::string by itself. The search helper selects the first filtered candy and returns `selectedCandy->lesson->lessonID` as a std::string. The mid-run server test binds `lesson(3, 2)->title` to a `const std::string text`. That string is then typed into the search and used to clean up SearchRequests. Once the conversion goes away, both need an explicit `.str()`. I could make the helper return a view instead of copying. But it returns "" on failure, and its callers probably keep the result after the search state changes, so an owned copy is the simpler choice. `text` also has to stay an owned string, since it outlives the lookup and goes into the cleanup query.

The `clean("VideoTutorials", {{"lessonID", before->lessonID}})` calls pass lesson text directly. I need to check whether that initializer still accepts it, or whether they need `.str()` too. `logSearchRequest` now stores `lessonID.str()`. So the test should pin down that the ID the helper returns matches the stored lessonID exactly, and that the search text round-trips unchanged.